Replies sent on connections the server accepts are held back by the kernel. Small writes, such as a response header that is followed by file data, can wait before they go out, and this adds latency to every exchange. Accepted connections should send each write immediately.

At present, AcceptConnection calls accept4 in a retry loop on EINTR, marks the socket non-blocking and close-on-exec, and returns the fd or kNoSocket. Nothing changes the TCP options, so Nagle's algorithm stays on. A short write, such as a header, can then sit waiting for an ACK while the peer holds its ACK back (delayed ACK). This matters more now that file bytes are probably sent with sendfile right after a small header write. I plan to set TCP_NODELAY on each accepted socket in a small helper, SendAtOnce, which needs netinet/tcp.h. Setting it once at accept time covers every connection. Setting it before each send would cost one extra call per send.

I ignore the result of setsockopt. A failure only means the old buffering behaviour, and it is no reason to drop a good connection. The accept failure path still returns kNoSocket, and the helper runs only on a valid fd. Whether the option is inherited from the listener still needs a look, so I set it on the accepted socket directly. A test should accept a loopback connection and check with getsockopt that TCP_NODELAY is non-zero on the returned socket.